The test sources have drifted from the project's formatting style. Some long assertions run past the column limit. Trailing comments that belong together are no longer aligned. Includes are out of order, and several multi-line calls wrap in ways the formatter would not choose. Every time someone runs the formatter, it rewrites these lines, so unrelated edits pick up formatting noise and reviews get harder. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In the folder scan test, two of the trailing comments on the link setup calls sit one column short of the comment on the `a/sideways` line, which is longer. The expected-paths `EXPECT_EQ` splits its `QStringList` argument in a way the formatter rejects. The progress test passes a multi-line lambda as the last argument to `AddFolder` inside `EXPECT_EQ`. The formatter wants the lambda broken onto its own line, with its body indented under it. The other test files have the same problems: lines over the limit, unsorted includes (`mappack/compiler.h`, `project/projectmodel.h`), misaligned trailing comments, and `<< e.what()` wrapped when it would fit on one line.

I'm taking the layout the formatter produces rather than hand-tuning the wraps. Otherwise the next formatter run would only undo my edits, and keeping the output stable is the whole point. That means accepting some layouts that look a little odd, such as `EXPECT_EQ(` alone on a line followed by the arguments. The include reordering needs a glance to confirm no header depends on being included first. These test sources appear to pull in their own headers, so sorting should be harmless, but a build will show whether it is.

Nothing in this changes behaviour. The string literals, expected lists, lambda bodies and counts must stay character for character the same, and I'll check that when reading over the result. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again leaves the files untouched.